The config handler's behaviour is unclear, and untested, for two kinds of bad input. The first is a section whose value is an object rather than a list. The second is a single-entry section (charging, battery) whose entry is present but cannot be turned into its record. The handler should behave predictably in both cases. A non-list section should fail the update pass with an error that names the section. A bad single entry should fail only the code that reads it, with a clear message. It should not block later passes.

The existing test for missing or malformed sections does not cover a section that is present but is a plain object, for example `switchConfigurations` set to one entry's fields instead of a list of them. I want `update_all` to throw an `Error` whose text contains the section name. That way the operator sees which key is wrong rather than a generic JSON type error. I still need to check that the section reader actually reports it that way.

Single-entry sections are harder. As I understand the handler, it keeps the raw entry JSON and does not build the record when it stores it. So an entry with `targetPercentage` set to "high" is stored, and `charging_last_changed` is stamped with T0 + 10. The failure belongs to the reader, `charging_config()`. I want that to be a `ValidationError` with an exact message giving the section, the entry index, the record type, the key, and what was expected versus what was received. I would rather accept the data and fail the reader than reject the whole pass. Rejecting the pass would leave unrelated sections stuck on one bad value.

The battery section differs because it builds its record to announce the change, and it does so after storing. A null `maxSoC` therefore makes `update_all` throw `ValidationError`. The stamp is already set, and no announcement is recorded. The edge case I care about is the next pass. Because the stored battery entry now equals the incoming one, it is not seen as changed again. The rest of the pass runs, and a `pidKd` change in `devConfigPvSurplus` should be applied. The tests should pin down the exact charging message, the battery stamp, the empty recorder, and that later pass picking up the new `pidKd`.